When a per-call access to a table ends, it flushes the data file if the change counter moved. If that flush fails, the failure is dropped: no error is reported, and the counter is still recorded as flushed. Later access ends then never retry the flush, so changes may never reach the disk without anyone knowing. The failure should be reported, the flush should be retried, and callers should be able to see that it happened.

Today FileSub_ZugriffEnde returns early for an outer access. Otherwise it calls FileSub_Flush whenever the file handle is valid and ChangeCount differs from changeCountAtFlush, and it ignores the result. It then releases multi-user levels, sets accessLevel to none, and always stores the current ChangeCount in changeCountAtFlush. A failed flush therefore looks exactly like a successful one. No message appears, and the next access end sees matching counters and skips the flush.

I'll have the function return bool. It returns true for the outer-access case, and false when the flush was attempted and failed. On failure it raises BlockFileError 105 using rc, with the file name run through PoolText and OSText. The header comment describes this box as carrying the system's text and obeying the silent setting. Only a successful or unneeded flush updates changeCountAtFlush, so the next access end tries again. Level release and changeCount2AtAccessEnd stay unconditional, because the access is still over either way.

Every caller of the old void function needs checking to see whether it should act on false. I'm not sure yet which callers, if any, should propagate it. The header declaration and its comment have to change along with the definition. A test should inject a flush fault and check three things: error 105 is raised, false is returned, and the following access end flushes again. It should also confirm that a success leaves the counter remembered as before.